The download messages in the log print the full address, query secrets included, so a `key=` value ends up in plain text. A request that runs out of time is also not reported as a timeout. It should say in plain words that the address timed out, with the secrets masked. This must hold whether or not the server sends a length, and the existing file must stay untouched.

Today DownloadFile probably writes the request address into its messages as given, so a query like `key=s3cret` is logged verbatim. When the transfer stops on the internet timeout, the message likely carries only a bare error code with nothing that says "timed out". I want one place that masks secret query values. It should keep the parameter name and replace the value with an ellipsis, as in `key=…`, and leave ordinary parameters such as `query=a` alone. Every message that names the address should use it: the HttpQueryInfo status line as well as the new timeout line, "URL timed out (Error Code = 28)".

The awkward case is a response without a length that is framed by closing the connection. There, running out of time can look like an ordinary end of body. The code has to treat the timeout as a failure and not publish a truncated file. When a length is known, the existing "dwFileSize != dwRecv Download Failed" line should still follow the timeout message.

The test should pin several things down. It should check the exact message sequence for a 404 with a secret in the query. It should use a dripping body under a 1-second timeout, once with a length and once without. Afterwards it should restore kDefaultInternetTimeoutSeconds so later tests are unaffected, and confirm the planted target still reads "previous".